The RTF copy of the display is always in colour, while the HTML page can be produced either coloured or black and white. Users who copy or save as RTF want the same choice, with a plain version using the reader's default text colour. The RTF format should also be documented precisely enough to test against.

Today the header declares only one `rtfDocument(grid, fontName, pointSize)`, and its comment says no more than that it is the colour display text in a given font and size. `htmlPage` already takes a `color` flag, so RTF is the odd one out. I'm adding an overload with a trailing `bool color` rather than changing the existing signature, so current callers keep compiling. The three-argument form probably forwards with colour on. I'll still check its callers and wire the colour setting through to them.

I'm also spelling out the format in the comment: the font table puts `fontName` in the modern (monospace) family, there is one paragraph per visible row, and colours are rounded to the 0 to 255 scale. A run of one colour shares one \cf. Backslash and braces are escaped, and bytes outside printable ASCII are written as \'hh. Tests should pin these down, including the 0xe9 cell, cells whose stored data and hex digits disagree, and that no colour commands appear without colour. The document should also parse cleanly when read back by a tool like unrtf.